When the usage history can't be opened or read, the command-line tool prints the problem text followed by parenthesised detail. That detail can be empty, for example in a build without history support, and then the message ends in a stray " ()". Error output should add the parenthesised detail only when there is some, so messages read cleanly in every build.

RunHistory reports history failures in two places. The first is when opening the store fails for any reason other than kMissing. The second is when HistoryReport's Make returns a non-ok HistoryError. Both places format "tallyvane-cli: %s (%s)" with the problem text and the detail, so an empty detail still yields "()". The build without a database is moving to an empty detail for kUnavailable, on the view that the problem text already says it all. The HistoryKeeper's Say path is gaining the same empty-detail check. Without the check here, the CLI would be the one place still printing empty parentheses.

Rather than patch both fprintf calls inline, I'll add one file-local helper, ProblemLine, in the anonymous namespace. It builds the UTF-8 problem text and appends " (detail)" only when detail is non-empty. Each call site then prints "tallyvane-cli: %s\n". This keeps the two messages from drifting apart. Messages that do carry detail should come out as before. A test should cover both cases. With an empty-detail kUnavailable, stderr should read just the problem text with no parentheses, and the exit code should be kExitFailed. With a non-empty detail, the parenthesised form should be unchanged. The kMissing path, which shows empty views, is not touched.